When the tool is told to work on the whole TEXT part of a file (audit, and --scope text), it cannot report per file what it read, which keyword values it found or masked, why a read failed, or what audit found. The per-file outcome only holds the header-scope result and a refusal. It should hold the text results too, so the report can show them for inspect, audit and mask.

FileOutcome today carries a masking::PassResult for the header scope and a refusal string saying why mask left a file alone. That is enough for the header-only pass, but the whole-text path produces other data. It has the reading of the TEXT segments, the occurrences of the requested keywords (only listed for inspect and audit, masked for mask), a failed step and failure, and, for audit, a list of findings. None of these fit in PassResult. So I keep pass, labelled as the header scope, and next to it add a masking::TextMaskResult, a textOk flag, and a QList of masking::AuditFinding. That means including the text audit and text masking headers.

textOk defaults to true so header-scope outcomes read as fine. When it is false, text.failedStep and text.failure carry the cause. Callers that build failed outcomes by hand, such as the broken-link case in the walk, must now fill the text side too. A test should check that an unopenable file in text scope still gets a refusal or an open failure in the report.